Every repeated discovery answer is still queued and handed to the consumer, even when the application already knows it changes nothing. A device that keeps answering with the same text floods the queue and the main thread with answers that only need to mark the device as seen. I want the application to be able to say, on the receiving side, "this repeat from this card is already handled," so that answer is neither decoded nor queued. Any answer the application refuses must come out unchanged, as it does today. Protocol implementations that do not track repeats should keep working as before.

Today `device_protocol::on_datagram` runs each datagram through `decode_answer`. That asks the `answers_` memo to recall a text it has read before, apart from its request id, and sets the `repeat_key` the queued event carries. A recalled answer skips parsing, but it is still queued like any other. The main thread then compares the key and skips the work, so every repeat costs a queue entry, a wake-up and a trip through the event processor. The one part of the code that knows the text is a repeat, and knows its key before any record is built, is the memo lookup on the receive thread. That is where the decision belongs.

So I want a filter on `idevice_protocol`. It takes the repeat key and the `interface_ip` of the receiving endpoint. The card matters because the consumer settles a device per card, and the same text arriving on another card can mean the device moved. `decode_answer` gets an optional take function and passes it into `recall`. If the memo finds a repeat and the take function returns true, nothing is decoded and `decode_answer` returns empty, so `on_datagram` returns early. Doing this check after decoding would waste the rebuild, and doing it on the main thread would not spare the queue. The memo's `recall` has to change to offer the key and report whether the answer was taken; that change still needs doing. The base class gets a default that ignores the filter, so other implementations keep queueing everything.

The filter runs on several receive threads at once and can be replaced at any time. A mutex around it would add contention on every datagram. Instead I store it as `std::shared_ptr<const repeat_filter>` and swap it with `std::atomic_store`. Each datagram takes an `std::atomic_load` copy, and that local copy keeps the filter alive for the call even if it is replaced meanwhile. Setting an empty function stores null, which means no filter.

The test must pin down several cases. A text not read before is never offered to the filter. A refused repeat comes out with the same key but its own request id. An accepted key from the same card yields no event. The same key from another card is offered with that card's address and comes out when refused. A changed text is not offered at all. The recorded offers should be exactly (key, 192.168.1.10) twice and (key, 10.0.0.1) once. Finally, after clearing the filter, a repeat comes out again.